Only the multi-select product/service search streams its results: it shows the first rows at once and fetches the rest while idle. Every other search dialog still waits for the whole list before showing anything. All search lists should show their first rows immediately, keep fetching in the background, and release their cursor when closed.

Today TFrSearchProductServiceMulSelect sets QSearch->PacketRecords to 200 itself and builds its own TGridPacketFetch with a packet of 5000. It also overrides hideEvent to call Fetch->Stop, so a closed dialog stops fetching. None of the base TFrSearch dialogs get this. The right home for it is the base class. TFrSearch creates the fetcher right after DgSearch->SetDataSet through TGridPacketFetch::Stream. The hide handling moves into the fetcher as an event filter on the grid. That way any grid using it stops its timer and lets the statement go, and no subclass has to remember to override hideEvent. The subclass then drops its Fetch member, the GridPacketFetch include, the constructor setup and the hideEvent override, because it inherits all of it.

Edge cases matter. A row can be chosen before the list is complete, by Enter or by the choose button. In that case the current row must be the one handed back, and the query must stop fetching while keeping that row current. A cancelled bill must still be refused while fetching continues. Rows that arrive in later packets need the same colours as the first ones. Tests should pin down that the grid has exactly FirstRows rows right after the search and that the rest arrives afterwards. They should also check that the current row stays at 0 while packets arrive, and that the right code comes back when a row is chosen early.